When the flight editor picks an aircraft, the skin window is not reset to match it: its skin lists, skin folder, skin and skill choices and the check boxes stay as they were until the user also presses the window's skins and defaults buttons. On load, the window only sets its own defaults when no aircraft is chosen. Choosing an aircraft, whether by the user or on load, should leave the skin window already holding that aircraft's skins and the usual defaults, so the two windows never disagree.

At the moment the test fixture's chooseAircraft helper sets the flight editor's cmbAircraft index, presses cmdPlaneClick, and then presses the skin window's cmdSkins and cmdDefaults itself. That extra step hides the problem: the plane click on its own probably does not refresh the skin window. The load test for a catalogue with one aircraft or none only checks the skin lists and defaults when nothing is selected, which suggests the window sets its defaults only for the no-aircraft case and otherwise waits for those buttons.

I want the aircraft choice to drive the reset, so the flight editor's plane click, and the selection made on load, fill the skin window for the chosen aircraft and apply the defaults. The alternative, leaving the window stale until the user presses cmdSkins and cmdDefaults, is exactly the mismatch described above. The helper then just makes sure the skin window is loaded by calling skin(), and its comment says the choice resets the window. The production side, likely in the flight editor's plane handler and the window's load, still needs a look to make sure the reset runs once and in the right order.

The tests should pin down the outcome after load with the second aircraft, kLaGG. Each of the four cmbSkin lists should hold "Default", "Void" and "void", and gSkinFolder should point under the game folder at PaintSchemes\Skins\LaGG-3series66\. All four skin texts should read "Default", every cmbSkill text should equal the flight editor's cmbSkill text, and chkQMark and chkNoVoid should both be 1. For the short catalogue, the checks should hold whether or not an aircraft is selected: the I-16 has no skin folder in the game, so its list holds just "Default", the same as with no aircraft. No dialogs should appear in either case.